Opening a camera today does not stop it from being used by another program or a kernel driver at the same time. Our code sends it requests, starting with reading its name, before finding out whether anyone else holds it, and it claims interfaces only on the first data transfer. Two handles in one process on the same camera may also conflict with each other. Opening should fail cleanly with EBUSY when someone else has the camera. Handles within one process should share the camera. The device listing should say who else is using it.

Right now `LibusbDriver::open` calls `libusb_open` and then builds a `LibusbHandle` around the raw handle. `open` already reads string descriptors through `friendlyName` to pass to that constructor, so the camera gets traffic at once. Interfaces are claimed lazily by `claimFor`, one per endpoint, when a data transfer, `resetPipe` or `selectAlternateSetting` runs. Each `LibusbHandle` releases and closes its own handle. The result is that a camera another program holds only shows up as an error partway through a session. A second handle in this process probably clashes with the first one's claim, since claims belong to the device handle.

I will claim every interface of the active configuration at open time, before anything is sent, and fall back to interface 0 when the configuration cannot be read. A failed claim surfaces as EBUSY. The open device and its claims move into a shared `ClaimedDevice` that releases the interfaces and closes the handle in its destructor. The driver keeps a map from `libusb_device*` to a weak pointer to it, so later opens of the same camera reuse the claim and the last handle to go releases it. Releasing can race with a new open of the same camera. So `claimsMutex_` stays held during the release, and `claimReleased_` lets a new claim wait until the old entry is gone. That mutex is never taken together with `mutex_`, which avoids lock-order trouble.

With the claims moved out, `claimFor` and its calls go away, and `EndpointInfo` no longer needs an interface number. When transfers do not end, the destructor deliberately leaks a copy of the shared pointer, so the device stays open and claimed for the rest of the process rather than being freed under the transfers still using it. `deviceEntry` fills in `users` from the `/dev/bus/usb` file. The simulated driver gets `holdElsewhere`, so tests can check four things: open returns EBUSY, the entry names the holder, handles already open keep working, and a camera held by two handles in this process is released only when the last one closes and can then be reopened.